The check that a write cut short by a file size limit is refused cleanly sits in a catch-all test called FailuresNameTheFileAndTheCause. That test also covers making the preferences folder, so its name says nothing useful. Meanwhile the table of bad inputs, which already asserts the failure status, the message, the "No file was written" notice and an untouched output, skips this case. I want the size-limit failure held to the same checks as every other refused input. I also want proof that no staged or temporary file is left beside the output after any of those failures, and the preferences test named for what it covers.

BadInputIsRefusedAndLeavesTheOutputAlone walks a table of cases, each holding arguments, an expected status and a phrase. For each one it runs Halcyne with the arguments plus "-o" and the quoted output. It expects the status, finds the phrase, ties the presence of "No file was written" to status 1, and confirms the output still reads "old". The size-limit case cannot fit that loop today, because it needs "ulimit -f 10; " run in the same shell before the command. So it was written by hand inside FailuresNameTheFileAndTheCause, using Shell and HalcyneLine with config directly.

The hand-written size-limit case already builds its command with Shell and HalcyneLine, so the simplest move is to let each case carry an optional shell prefix. I add a string field that defaults to empty. The existing table entries stay as they are, and the loop always runs Shell(prefix + HalcyneLine(arguments + " -o " + output, config)). The other option is to keep Halcyne for most cases and branch for this one. That would leave two ways to run the same command inside one loop, and I would rather have one path. What still needs a look is whether Halcyne does anything beyond Shell(HalcyneLine(..., config)), such as extra environment or quoting. If it does, switching every case to the raw form would quietly change what the other cases test.

The new entry uses astronaut.png with status 1, and its phrase is the full "cannot write <output>: the file would be larger than this process may write" text. The ulimit sits in the prefix, so it only affects that one shell invocation and cannot leak into later cases. Every case must leave the output at "old", so the order of cases does not matter. The hand-written version also checked the longer sentence "No file was written; an existing <output> is unchanged." The loop only checks for "No file was written". I accept that small loss in exchange for one uniform set of checks, unless the full sentence turns out to be something other cases should pin too.

The hand-written version also asserted the folder listing, to show that no temporary file survived the failed write. I move that check after the loop, so it covers every refused case, not just the size-limited one. The fixture's folder holds more here than it did in the old test. I expect config, in, kept.gif and text.gif, and nothing else. If any staging file appears beside the output in any case, the exact vector comparison fails. The comparison depends on FolderNames returning names in a stable sorted order, which the old assertion already relied on.

What is left of the old test is only about the preferences folder. A missing one is made under a new config path. Without HOME or XDG_CONFIG_HOME there is none to make, and --no-prefs still works. When a file blocks the folder, the run only warns. I rename the test to APreferencesFolderIsMadeOrItsLackIsTold and put a comment above it stating those three behaviours. The inline comment on the blocked case then shortens to saying that a file stands where the folder belongs. The local output and camera variables stay, since the later preferences checks may still use them.

Nothing outside this test file should need to change. A test run should show the size-limit case passing inside the table, with its SCOPED_TRACE naming the astronaut arguments if it fails. It should also show the folder listing holding exactly the four expected names.